The verify box and notice box tests each carry their own copy of the code that stages the launcher's images, including the confirm button's states under the program's folder. We want a single shared way to stage that art, so the tests cannot drift apart.

Today VerifyBoxTest::SetUp copies the launcher's art into ./pluginres with dlgtest::CopyFolderFiles. It then finds the program's folder through GetModuleFileNameW, creates a pluginres folder there, and copies btn_login_s, btn_login_h and btn_login_p into it. NoticeBoxTest.WithTheLaunchersArt repeats the same steps, with one small difference: it calls CreateDirectoryW inside the loop. The reason for the second copy is that the skin's image manager looks up the confirm button's images under the program's folder first, so copying only to ./pluginres is not enough.

I'll move this into a helper next to CopyFolderFiles in the dialog test utilities, declare it in the header with a comment explaining the two locations, and call it from both tests. The behaviour stays the same. A helper fits better than a shared fixture because one caller is a SetUp and the other is a single test body. Existing dialog tests are the check: they should still find the button images.